Today nothing stops a second copy of Zoravel from starting on the same data folder. Both copies then work on one database and one store, and each silently undoes what the other saves. That loses data, and it adds a second tray icon. When a copy is already running on the folder, a new start should not read, write or show anything. It should ask the running copy to bring its window forward and then end without an error. The window should be reopened if it was closed, or the first-run wizard shown if that is still due.

At present `applicationDidFinishLaunching` goes straight from the startup trace mark to installing the alert presenter. After that it opens the data, builds the tray and schedules the splash and main-window timers. Nothing in it asks whether another process already owns the application support folder. Two launches therefore both open `CoreData` on the same files. Whichever saves last wins, so the writes interleave destructively. The check has to be the very first thing the launch does, before the alert presenter and before `initData`, so that a second copy touches nothing at all.

I will add a small per-folder lock object, `DataFolderLock`, built on `Paths::applicationSupportFolder()`. Its `acquire` reports whether the lock is held elsewhere, and a channel lets the loser ask the holder to show itself. I tie the lock to the folder rather than using one single-instance check per application. That way two copies run on different data folders, as the tests do, still coexist. If the folder path is empty, I let the launch go on, because the data's own checks already report a folder that cannot be made. Only the "held elsewhere" outcome stops the launch. In that case I set `m_handedToRunningCopy`, ask the holder to show, drop the lock object and print to stderr whether the holder answered. `applicationDidFinishLaunching` then returns false. The caller can tell this case from a data failure through `handedToRunningCopy()` and should exit cleanly. Whatever runs the launch probably needs a look so that it treats this case as a normal exit.

The holder answers through `bringWindowForward`. If the wizard panel exists and the setting still asks for the startup wizard, the wizard comes to the front. If the main window has not been installed yet, it does nothing, because the pending launch timer will open it anyway. If the main window is closed, it goes through `openMainWindow`, so the tray's active state stays in step and the next tray click closes the window. If the window is already open, it is made key and the app is activated.

Bringing a window forward right after another of ours lost focus runs into an X11 quirk. A late "focus went nowhere" event can arrive after the new window already has focus and close it as if the user had clicked elsewhere. So the focus tracker should wait briefly before believing a nowhere focus on xcb. The tests should cover three cases: a closed main window, an open main window, and the wizard. Each must show the window coming back and staying visible. They must also confirm that the second delegate reports `handedToRunningCopy`, creates no tray menu view and leaves `CoreData::shared()` unchanged. Finally, the tray should be active in the two main-window cases and not with the wizard.